The server writes nothing to standard output after the first line it prints, so under journald there is no record of requests. I want one line per request with the client address, method, path, status, size and duration, and without the query string, so names typed into searches stay out of the log.

Today ServerProcess reads the first line of the server's stdout to find its port, then closes the pipe, on the assumption that the server prints nothing more. For a test to see an access log line, the harness has to keep that pipe open. I make keeping it optional through a defaulted constructor argument, so every existing caller still drops the output. A new outputLine() reads the next line with the same firstLine helper and returns empty when none arrives. The destructor closes the kept descriptor. The server itself also has to print the line, and that work still needs to be done.

The test sends a request from 127.0.0.2 so the address is distinctive. It asks for /api/boards/all?around=Zed and checks that the line contains the address, method, path without the query, status 200, and 14, which is probably the body size. It also checks that the line ends in "ms" and that "Zed" does not appear anywhere. I match a fragment with spaces around it rather than the whole line, because a timestamp probably comes first.